A thread address of about 1.5 MB containing right-to-left override characters can stall the window when it is made fit for display in a tooltip, a note or a copy. Nothing in the engine benchmarks measures that path, so a regression could return unnoticed. Add a benchmark for this case with a stated goal of staying well within one 16 ms frame.

The benchmark file covers page loads and the marked forum-list redraw, but not how a post's thread address is prepared for showing. That work goes through `ShownAddress` from ui/UPostRecord.h, so the file has to include that header. Its header comment also lists the timed cases, and it needs one more entry naming the input and the 16 ms goal. The comment can note that such an address once held the window for seconds on a hover, which explains why the case is worth pinning.

I build the input once, outside the timing loop, so only the call is measured. It is "http://a.example/t/", then 750,000 'x', a U+202E, 750,000 'y', another U+202E, and "gpj.exe". That gives the full size, two override marks far apart, and a reversed-looking extension at the end, which are the shapes a slow scan or a repeated rescan would suffer on. I wrap the result in `DoNotOptimize` so the call is not dropped, and report in milliseconds like `BM_MarkedListRedraw`. The benchmark belongs in the same anonymous namespace as the others.